Every point grid currently fits its box to the core of its points and puts the far-off points into the border cells. That guards against a scan from a file with a few stray points, say one written a kilometre off. But it also runs for the grids the search builds again and again over derived points, which never need it. The stray-point handling should apply only to a scan as a file gave it, the same case that already stores coincident points once. Every other grid should keep the plain box of all its points.

Right now `PointGrid::build` always sets `beyond_` from `narrow_to_core(n, at, lo, hi)`, whatever the constructor. So the vector constructor and a `PointSet` grid built without `distinct` both get the narrowed box too. Only `distinct_` marks a grid as a scan read from a file, and it controls nothing but `drop_coincident` in `fill_dense` and `fill_columns`. The narrowing is there for raw input with wild outliers. The search's grids are rebuilt many times over points it derived itself. For them the extra pass over the points is probably wasted work, and having `beyond_` set can only add to their query cost.

I want one flag to mean "a scan as read", and both safeguards should depend on it: storing coincident points once, and the core box. `distinct` no longer says that, so I rename it `as_read` / `as_read_` in the constructor, the member and the header comment. The comment now covers both effects. The test then becomes `beyond_ = as_read_ && narrow_to_core(...)`. Because of the short-circuit, a grid that is not as read never even calls the narrowing, and it keeps the full `lo`/`hi` computed just before. I could have added a second flag just for the core box. But the two behaviours serve the same input and nothing calls for one without the other. The vector constructor leaves `as_read_` at its default of false, so it now always uses the full box.

While I'm in `core_box`, its inner loop builds the `at(i)` array twice per axis, six times per point. I'll take it once per point into a local and update min and max from that. The result is the same.

The far-points test needs updating. It built `grid(pts, 1.0)` from the vector constructor and checked `nearest_k` on it, but that grid no longer narrows, so it isn't testing far points any more. The test should use one `PointSet` grid built with `as_read` true for both the within-radius queries and the nearest-k queries. That grid drops coincident points, so the sheet's duplicate near the end has to be erased first. Otherwise the brute-force answers would list both copies where the grid stores one. The test should still assert that `core_box` leaves the far points out, and that answers are exact near those points and beyond them. Callers that passed `distinct = true` keep working by position, but their naming is worth a look.